The monitor code is tangled across its files. The monitor list source also carries the whole data-service pair list, and the serial-frame source builds the monitor list's subscribe and cancel commands and fills both lists from incoming frames. So the frame code depends on both list classes, and the pair list cannot be used without the monitor list. Please separate the three concerns: monitors and their catalogue, the received pairs, and the boiler's frame format. The frames produced and the values and messages taken in must stay byte-for-byte the same.

Today this source holds more than the monitors and their catalogue. It also implements most of `TDataPairList`: `Items` with its range check, `Add`, `fromJSON`, `toJSON`, `PairOfIndex` and `Assign`. It keeps a local `ListIndexError` helper for the range message. The frame source includes the monitor list header and defines `TMonitorList::GetOrderString`, `GetCancelString`, `SetBytes` and `TDataPairList::SetBytes` as members. It drives them through a private `ForEachEntry` template. So the frame code knows both list classes, and the monitor header has to declare `TDataPair` and `TDataPairList` as well.

I want the frame source to know only about frames. It should offer a small set of free functions taking plain data: a check for an "IM" message frame, a walk over the entries of a value frame that calls back with number and value, a subscribe command built from a vector of numbers, and the fixed cancel command. The list classes then keep their own members and call these helpers. `GetOrderString` collects the `MIndex` of each subscribed monitor and hands the numbers over. `GetCancelString` returns the cancel command. `SetBytes` routes message frames to `DoIMMessage` after `AnsiToUtf8` on everything past the first byte. It sets values only on monitors found by `MonitorByIndex`, as now. I could keep the frame functions as members and just move files around, but then the frame file would still depend on both classes, which is the problem. A `std::function` callback costs a little compared with the template, but it lets the walker be declared in a header. Frame rates are low, so that is fine.

The pair list goes into its own source and header. Its code moves over unchanged, along with its `SetBytes`, which updates the first pair with a given number or appends a new one. That differs from the monitor list, which ignores unknown numbers. The range check there still needs `ListIndexError`, so that helper has to become reachable from the new file instead of living in this file's anonymous namespace. It probably belongs in a shared place such as the errors header, which still needs a look. This file keeps needing the text-conversion header for `AnsiToUtf8`, and I must check that it is included here now that the frame source drops it. The monitor header comment should point to the two new headers, and its "Wert" mentions should read `Value`. Callers that use `TDataPairList` need the new include, and the build probably needs the new source added.

A few edge cases need care. The frame length byte used `SubscribedCount()` and now uses the size of the numbers vector, still computed as three times the count plus one and masked to 8 bits. The two agree only if the vector holds exactly the subscribed monitors. Numbers wider than a byte still keep only their low 8 bits, and the checksum still sums the payload including the leading 0x0A. The cancel command stays six bytes with its two NULs intact.

Tests should pin the byte output of `GetOrderString` for a list with a mix of subscribed and unsubscribed monitors, including an index above 255, and the exact six-byte cancel string. They should check that an IM frame reaches the message handler converted to UTF-8. A value frame should set known monitors and skip unknown numbers, while the pair list's `SetBytes` updates existing pairs and appends new ones. The pair list's JSON round trip and its out-of-range `Items` error should also behave as before.